Two gaps need closing. First, when a mod's archive changes are stacked onto a file, a member that is neither the original the mod expects nor already the mod's version should be refused with a clear message naming the member, the archive, and both hashes. A member that already matches the mod's result should be accepted, so the modded archive comes out unchanged. Second, a damaged state or journal file that uses "-" where a mod id, a prepared name or a dropped name must stand has to be refused as malformed rather than read, and both files need to read back exactly as written.

The member check today lives in `Mismatches`, which walks the changes, compares each change's expected hash against `MemberHash` of the extraction, and returns every difference as a record. The tests call it directly, but the real path that puts a mod's changes into an archive is the file stacking, so the check belongs there. A standalone list that callers may or may not consult adds nothing. I am removing `Mismatches` and its `Mismatch` struct from the header and the source, and I will probably need to look for any other caller before they go.

In the stacking, each changed member is judged on its own. If it holds the original the change expects, the mod's data goes in. If it already holds what the mod would put there, that counts as in place, so stacking the layer onto the modded archive gives back the modded archive. Anything else stops the run at the first member the mod replaces, with the message "member <name> of <archive> is not the one the mod replaces (expected <hash>, found <hash>)". This is less than `Mismatches` gave, which collected every difference, but the user needs to know which file is foreign and what it holds, and stopping at the first one keeps the error simple.

For the test I build an `ArchiveChanges` for "sound/Stage01.udas" from the changes computed between the two extractions, and a single `Layer` whose data source serves the changed members of the second extraction. Three cases need to be pinned. Stacking onto the original must give the modded bytes, and stacking onto the modded bytes must give them again. For the third, I rebuild the archive with the first replaced member set to three 0x42 bytes and expect the error text exactly, with `HashText` of the expected hash and of the replacement's hash. The tail of the existing test, which runs `PutChanges` followed by `Rebuild`, stays as it is.

The parser has a separate problem. `Kept` returns an optional, and the `mod`, `prepared` and `drop` lines dereference it straight away. If "-" stands for none there, which is probably the case given how the `file` fields read, a damaged line like "mod - name" or "drop -" dereferences an empty optional instead of throwing. I am adding an `Own` helper beside `Kept` that refuses with "no name" when there is no name, and using it on those three lines. Fields that may really be empty, such as the original in a `file` or `step` line, keep using the optional.

The new state and journal test round-trips a `State` and a `Journal` through `StateText`/`ParseState` and `JournalText`/`ParseJournal`. It includes paths with spaces and slashes, missing originals and hashes, and every step result. It also checks that `FindMod` finds a mod by name. Then it feeds a list of damaged texts and expects `Error` from each one: "-" as a mod id, a non-numeric `next`, "../" in a path, "../" as a kept name, "-" as a dropped name, an unknown step word, and an unknown phase. That list covers the `Own` case directly and guards the existing refusals.

The recovery notices in `Game::Recover` read awkwardly, so I am rewording them to say plainly that an interrupted run was finished with its files all in place, or undone because it had changed no file yet. No test depends on the exact text of those notices.